Applying collected deletions to a Squish message base is costly, because each application presumably rewrites the whole index. In a large base with frequent deletes, that is a lot of work every half second. Deletions should stay cheap to apply. The index should still shrink eventually, and message numbering should remain as handles see it now.

Today deletions are gathered while the lock is held. They are applied after about half a second of holding it, when the last handle closes, before waiting for another base, or at commitBatch. Until then, handles see message numbers that already skip them, and a failed application stays pending and is reported through SquishCursor::failed. The cost is in how they are applied: probably by rewriting the index each time. I'd rather write tombstones into the index and defer compaction. Compaction should run once tombstones make up half the index, or when the last handle closes. The half threshold keeps total work amortised, and the size stays bounded at twice the live entries.

Message numbering must now leave out both pending deletions and tombstones. Every lookup that maps a number to an index slot needs a look. The crash-order document beside this file needs new entries for the tombstone write and for compaction. Tests should pin down several things. Numbering must stay stable across a tombstone write and across compaction. Compaction must trigger at exactly half. Close by the last handle must leave no tombstones. A failure during compaction must be reported like any other failed application.